A delimited stream's length prefixes are lost once read: an overlong prefix such as 0x82 0x00 can't be reproduced, so slicing, raw text and reassembly don't give back the input's exact bytes. Records should keep their prefixes byte for byte, as written.

Today ReadFrame calls coded.ReadVarint64 to get the length and keeps only the value. A prefix that isn't the shortest encoding, like 0x82 0x00 for 2, decodes fine but its bytes are gone. So a slice that copies "each record's bytes and a stream's length prefixes as they are in FILE" can't, and raw's record label can't note the overlong form. Re-encoding the length would silently normalise it. Instead I read the varint a byte at a time with ReadRaw, keep each byte in a prefix_ member and build the length as I go. I keep ReadVarint64's limit of ten bytes and its failure paths: a short read goes through ReadFailed, otherwise Fail with the same message.

The header needs a prefix() accessor that is empty for a whole input, and Raw passes it to PrefixNote. I also need to check that prefix_ is cleared on every path that reads or skips a frame. Tests should pin the bytes that slice gives for a stream with an overlong prefix, index offsets past that prefix, and corpus round trips through raw and assemble.